The completion summary dialog reports pictures that failed to download. It says nothing about pictures the job deliberately left out during picture processing, so users can't tell why an item has fewer pictures. The summary should show a count of left-out pictures whenever there are any.

The dialog header keeps nullable QLabel pointers for each optional line: failure, failed pictures, not reached, skipped. Each has an accessor so tests can check whether the line exists and what it says. The job context now counts left-out pictures, probably ones dropped by the new picture rules such as min_side or dedupe. The summary therefore carries a left_out_pictures count, but the dialog has no label to show it. I'm following the existing pattern: a left_out_pictures_ member defaulting to nullptr and a left_out_pictures_label() accessor next to failed_pictures_label(). The label is created only when the count is above zero, so a null pointer means nothing was left out, as with the other optional lines.

In the constructor the label goes below the buttons. Its top is 176 when the failed-pictures label exists and 152 otherwise, and the dialog is resized to fit. The summary text constant SUMMARY_LEFT_OUT_PICTURES and the summary field also need to exist. A test should check three things. The label is null for a zero count. Its text is the prefix plus the number. It sits lower when failed pictures are also shown.